The toast fit check can only be run end to end against a live target. It needs a real toast window, a repaint, the accessibility tree and the mouse resting on each shortened text. That makes its rules for clipped pieces, missing whole-text hints, text hidden from screen readers and overlapping texts impossible to test on their own with made-up inputs. The check also still carries a leftover debug print driven by an environment variable. I want the judging rules usable and testable on given painted texts, spoken text and hints, with the stray debug output gone.

Today CheckFit does everything in one body. It looks up the toast window through target.ToastWindow() and returns nothing if there is none. It repaints under a Heard scope to collect the PaintedText list and reads target.Accessible() to build the normalized spoken string. Then it walks the texts and records faults: Clipped when a piece does not show inside the visible rect, NoWholeHint and NotForReaders for shortened texts, and Overlaps between pairs. The hint comes from HintAtEnd(target, text), which needs the live target. None of the rules can be exercised without a real window.

The cause is that gathering and judging are tangled together. I will split out a judging function. It takes the painted texts, the raw spoken string and a callback that yields the hint for a given text, and returns a FitResult. CheckFit keeps the gathering and passes a lambda that calls HintAtEnd with the target. I prefer a std::function callback over a precomputed map of hints. HintAtEnd moves the mouse and waits, so it should only run for texts that are actually shortened, just as now. A callback keeps that laziness and lets a test answer with whatever string it likes. I also considered passing an AccessibleNode instead of a string, but a plain string is simpler to fake, and Spoken already flattens the tree.

Normalization moves inside the judging function. CheckFit now passes Spoken(*tree) unnormalized, or an empty string when there is no tree, and the function normalizes it once. With no tree, every shortened text still faults NotForReaders, the same as before. The hint is normalized per text, as before. The FITDEBUG fprintf goes away, and with it the cstdio, cstdlib and utf8 includes, which only that line used. Before dropping them I should confirm nothing else in the file needs them.

The header has to declare the new function and include functional and ui/painted_text.h so the signature compiles. Other callers of CheckFit keep the same signature and behaviour. The file's own Normalized, Shows and Spoken helpers stay in the anonymous namespace.

A test should feed hand-built PaintedText values and cover each case separately. A piece outside the visible rect faults Clipped only once per text, because of the break. A shortened text whose hint lacks the whole text faults NoWholeHint. A shortened text missing from the spoken string faults NotForReaders, and whitespace or case differences are absorbed by Normalized, if that is what it does. Overlapping texts fault Overlaps and name the other control. Shortened texts land in result.shortened. The test should also check that the hint callback is not called for texts that are not shortened.